The text export header and the batch report header each write their own copy of the fixed-parameter lines for graph codes 11, 12 and 14. These are the refractive index, wavelength and radius lines, and they must always match between the two outputs. Keeping two hand-written copies means a fix or format change in one can quietly miss the other. I want one shared definition that both headers use, so the two outputs cannot drift apart. The output itself should not change.

Right now WriteTextExportHeader has switch cases for 11, 12 and 14, and the batch report's Header has the same three cases. Code 11 writes the refractive-index line and ends it. It writes the wavelength line only when graphSubCode is 1 or 2, and it ends the line either way, so other subcodes leave an empty line. Code 12 writes wavelength, then radius with the size parameter. Code 14 writes index, then wavelength. The two copies differ only in that one calls the internal RefractiveIndexLine/WavelengthLine/RadiusLine and the other calls the exported Write* wrappers. That is pure duplication.

I'll add a public WriteFixedParameterLines next to the other Write* helpers and declare it in the header with a comment. It does nothing for other codes, so each caller can fold 11, 12 and 14 into one fallthrough case and keep its own default. I considered moving the whole switch into shared code, but the other cases may differ between the two headers, so I'm only sharing the part that has to match. I have to keep the unconditional second EndLine for code 11. Dropping it would shift every later line for subcodes other than 1 and 2. A test should compare both headers for codes 11, 12 and 14 across several subcodes, including one outside 1 and 2, against the current output byte for byte.